The main window class and its members still carry generic designer names: Form1, Form_Load, cmdLoad_Click, dtpDate, cnCompany and the like. Tests and the Qt window read poorly because of them. Rename them to say what they are and do, with no change in behaviour.

Today the fixture for the demo company builds a Form1 from window/Form1.h. It calls Form_Load in SetUp, sets dtpDate to 2009-04-01, loads a workbook through cmdLoad_Click, and closes cnCompany in TearDown. None of these names tells a reader what the member is: the migration date, the company connection, the start and load handlers. They came from a designer, not from the domain. The rename has to land across the whole project at once. The header becomes window/MainForm.h. Form_Load becomes OnStart, cmdLoad_Click becomes OnLoad, cmdMigrate_Click becomes OnMigrate, dtpDate becomes migrationDate and cnCompany becomes companyConnection. Elsewhere, txtCompanyName becomes companyList, chkUpdateItems becomes updateItemsBox, txtStatus becomes statusBox, and the ConnectSql header becomes ConnectCompany.

Keeping the old names behind aliases would leave two vocabularies in place, so I rename outright instead. That means every test fixture, the Qt MainWindow and ImpatientOps move in step. This fixture changes only its names: the date, the fixture loading and the clearing of messages stay as they are. The existing tests should pass unchanged in what they assert, and that is the check that only names moved.